When the program stops in the middle of a print and the printer cannot say whether the receipt came out, the job still needs to be kept from printing a second time. Today the ledger can only remember receipts that were known to be printed. It should also remember jobs whose printing is unknown and warn when the service lists one again. Ledger files written by earlier versions must still load, and a newer ledger must still keep every listed job back when an earlier version reads it.

Right now the ledger's given_up map goes from job id to a plain receipt number. job_ledger_text writes each entry as job_id plus receipt_number, and read_job_ledger_text keeps any entry that has both fields. When settle_interrupted_print can't tell whether the receipt printed, it only stores a failed outcome. That gives the job list nothing to tell such a job apart from a printed one, and it cannot warn about it separately either. I'm turning the map value into a record that holds the receipt number and an outcome_unknown flag. I'm keeping these jobs in the same list rather than a separate one, because an earlier version reading a newer file then still sees every job there and keeps it back.

On disk the flag goes out only when it is true, so a printed receipt's entry is written exactly as before. On reading, the key counts only when it is a real boolean true. A missing key or something like the string "yes" leaves the flag false. A test should check this in four places: the old entry shape, the true and non-boolean values, a round trip of a mixed ledger, and the exact JSON written for each kind of entry.